The table test for settings-file findings leaves several ways of reading a file unchecked. It has no UTF-16 files (little or big endian, with a byte order mark), no value cut at a NUL byte, no known key written without '=', and no ';' inside a text value. Each of these should be pinned to its exact finding. The NUL finding's wording should also change: "not read" becomes "left out".

The table in TableOfSettingsFiles pairs each file text with the findings that settingsFindings should report. Every case today is plain 8-bit text, so nothing holds the findings to how a run reads UTF-16 files or to the stranger lines. In settingsFindings, a value cut at a NUL reports "stops at a NUL byte; what follows it is not read". That reads as if the rest of the line is skipped for parsing. The real effect is that the tail is dropped from the value, so I'm changing the text to "is left out".

I'll add table rows. For UTF-16 I need encoded bytes with a BOM. A small helper in a test header, utf16_text.h, will build them from UTF-8 text, with a flag for big endian. One row is CRLF little endian with no findings, to show line endings and keys survive. One is big endian with a misspelled key, to check the line number and the "did you mean" hint. The NUL row needs std::string_literals so the "s" suffix keeps the embedded NUL. Without it the literal would stop at the NUL. The '='-less case should give both the missing-'=' finding on line 2 and the repeat finding on line 3. The ';' case checks that a comment counts only at the start of a line. The expected strings must match the emitted text exactly, including the new NUL wording.